The sizes of a memory line and a block are defined in several places. The tool link has its own line and buffer sizes, the receiver has its own block data size, and the flash image has literal 64, 8192 and 256. The memory geometry model is supposed to be the one authority. The copies could drift apart and leave buffers and expectations out of step. Every layer, including the tests, should get these sizes from the geometry model.

Right now the ToolLink header defines kLineBufferSize as 8192 and kLineBytes as 64. It sizes lineBuffer and lineWriteBuffer from them. Elsewhere kBlockDataSize is used for block payloads, and FlashImage repeats 8192, 64 and 256 as literals. The memory reader already includes memory_geometry and uses geometry::kBlockSize. So the same numbers live in up to four places with nothing tying them together. I'm dropping the link-local constants and having the link header include memory_geometry. lineBuffer then becomes an array of geometry::kBlockSize elements and lineWriteBuffer one of geometry::kLineSize. FlashImage keeps its own named constants, since its code reads naturally with them, but they become aliases of the geometry values. That is better than adding a fourth set of names or editing every use site.

This test file is one of the consumers. The line tests compare lineBufferBytes over geometry::kLineSize against the write buffer, and check that a failed read zeroes exactly that many bytes. The element just past the line, lineBuffer()[geometry::kLineSize], must keep its fill value of 7. That index only stays in bounds because the block size is larger than the line size, which is worth remembering. The block test compares geometry::kBlockSize bytes against the stored block. The receiver and frame tests change the same way.

While in the header I'm also converting exchange, sendCommand, waitForAnswer and withAttempts to rvx::Status. That lets the memory readers return a Result that carries the real Io or Timeout error. These tests still use ReadLine and ReadBlock as booleans in ASSERT_TRUE and EXPECT_FALSE. That relies on Status converting to bool, which the memory reader already does with !read.